When the encoder driver refuses to destroy a channel, stopping the DV pipeline still reports "KX_Dv_Stop success" and returns 0. The mode-switch step that stops the encoder channels also returns 0. The failure is lost, and the next mode starts on top of a channel that is still there. A stop that cannot take a stage down should report it, name what failed and return an error. Every stage should still be taken down, so callers and the next start know the pipeline is not clean.

Right now KX_DV_Stop first stops the OSD stamp thread. It then loops over encoder channels 0 to 2, calling KX_DV_Venc_Chn_Stop, and calls KX_DV_Vpss_Grp_Stop(0), KX_DV_Vi_Chn_Stop(0) and KX_DV_ISP_Stop. It ignores every return value and always prints success and returns 0. In KX_Video_Mode_Func, step 8 runs the same loop and returns 0. Step 12 calls KX_DV_Stop and then returns 0 whatever it reported. So a DestroyChn refusal is printed by the driver and then dropped.

I don't want the stop to give up at the first failure. That would leave the VPSS group, VI channel and ISP running behind a single stuck encoder channel. Instead each stage is still stopped, and only the results are gathered. I'm writing down = stage() == 0 && down so the stage call comes first and always runs; the reverse order would short-circuit. ISP stays unconditional, as it is now. I'm pulling the three-channel loop into stop_encoder_channels. It tries every channel and returns -1 if any of them fails, and both step 8 and KX_DV_Stop use it. Step 12 then passes on KX_DV_Stop's result. On failure the stop prints "KX_Dv_Stop failed" in place of the success line.

The encoder side has to stop forgetting its channels for this to matter. KX_DV_Venc_Run no longer clears u8vencworkstatus. It tries to take down leftover channels and fails the start if it cannot. A test should check four things with a driver that refuses destroy. KX_DV_Stop returns -1 and prints the failure but not the success line. Step 8 returns -1. The next FirstRun and ReStart both fail. Channel 1 is created only once.